The file dialogs show their filter descriptions only in English. The template load/save dialog shows "Fingerprint templates" and "All files", and the title picture dialog shows "Pictures". The rest of the interface is translated into Simplified and Traditional Chinese, so these labels should follow the chosen language too.

Today the template dialog in TfrmModule::connectFingerprintPage builds its filter from a fixed English string literal. The title picture dialog uses kTitlePictureFilter, a constexpr char pointer that is also English. Everything else that user sees goes through the Msg catalogue, with one row per message in English, Simplified and Traditional Chinese. So the fix is three new Msg entries for Pictures, FingerprintTemplates and AllFiles, added after TemplateFilePartTooLong and before Count, each with a matching row in kRows. The text in parentheses, the wildcard patterns, stays as it is because the dialog parses it.

The picture filter can no longer be a constant. It becomes TitlePictureFilter(language), which builds the string from text::Text. I leave "Icon files (*.ico)" in English because the header comment calls it the system's own text. Its call sites still need updating. The catalogue order test has to list the three new English strings at the end, so it keeps checking that the size of its expected list equals kMsgCount and that the enum order matches.